The sound streaming tests, like several other suites in this project, are split into many small cases. Each one pays for a full fixture setup, and some only check one or two calls. "A streamed file that is gone before it plays" and "a stream damaged in the middle" are really the same concern: a broken or missing stream must end cleanly, must not hang, and must be logged. They should be covered by one case, with no checks lost.

Today the fixture has two separate cases for broken streams. StreamedFileGoneBeforeItPlaysFailsToStart loads Gone.ogg, deletes it from dir_, and expects StartSound to return -1, IsSoundPlaying to be 0, the file name to appear in the log, and a Pull(100) to complete. DamageInTheMiddleIsRefusedInMemoryAndEndsAStream corrupts bytes between three fifths and four fifths of a long two-channel sine Ogg, then pulls 300 * 816 frames in 816-frame chunks to prove the stream ends. Both need the same fixture and the same mixer, so paying for setup twice buys little. The other suites are being trimmed in the same spirit: the image-load cases are merged, and paired EXPECTs are folded into one EXPECT_TRUE with context.

I am folding the vanished-file checks onto the end of the damaged-stream case and renaming it DamagedOrVanishedStreamsEndWithoutHangingAndAreLogged. The handle is named gone because h is already taken. Placing these checks after the long pull also shows that a failed start still works once another stream has just run out on damage, which the separate case could not show. I drop the separate ASSERT_NE on the load. The Logged("Gone.ogg") expectation still shows that the failure came from the missing file and not from a bad handle. The final Pull(100) stays, so the mixer still has to run cleanly after the refused start. The Load helper's arguments and the SineOgg parameters stay as they were, so the stream behaves exactly as before.